The name "MesaCuatro" currently means two different things. The header comment says the four-player table code lives in MesaCuatro.cpp, while in this test file it is the name of the gtest fixture that sets up a four-player game. That makes it hard to tell the implementation from its tests, in searches and in test output. The fixture should get a distinct name, and the header comment should point to the right source file. Test behaviour must not change.

The fixture `MesaCuatro` derives from `::testing::Test`. Its constructor calls `m.form.Form_Load()` and `m.empezar()`, and three tests use it through `TEST_F`: the one checking that a card arrives at once with no pauses, the one checking that the flight advances with the event loop, and the one checking that whatever arrives mid-flight waits its turn. Nearby, a plain `TEST(DisposicionCuatro, ...)` checks the layout round-trip. The header describes the seat methods such as `disposicionCuatro` as "The four-player table (MesaCuatro.cpp)". So the same word names a source file in one place and a test fixture in another. That is the confusion I want to clear up.

I'll rename the fixture to `MesaDeCuatro`. It still reads as "table of four" and no longer collides with the other use. I'll also make the header comment name DisposicionCuatro.cpp, which matches the `disposicionCuatro` method it introduces. Keeping the name and adding a namespace would not help, because the ambiguity is in the bare name itself. With gtest, the fixture name has to match the first argument of every `TEST_F`, so the struct, its constructor and all three `TEST_F` uses change together. If one is missed, the build fails rather than the test silently dropping.

Nothing in the test bodies changes: `duracionVuelo`, `resize`, `esperarCola` and the assertions stay as they are. The suite now shows up in reports under the new name, so any `--gtest_filter` in scripts or CI that uses `MesaCuatro.*` probably needs updating too. That still needs a check. There is no new behaviour to pin down. The proof is that all three fixture tests still build and pass under the new suite name.